Fetching a directory's file tree over the command interface builds a full node object for every manifest entry only to turn it straight into JSON. For large scans this wastes memory and time. The reply should stay byte-for-byte identical while costing less.

Today get_file_tree_command looks up the directory and its manifest while holding the shared lock. It calls build_file_tree to make a FileTreeNode with one node per entry, then calls to_json on it after the lock is released. That whole tree exists only to produce the JSON string. I want a function that writes the compact JSON straight from the manifest, declared next to build_file_tree, and I want the command to keep that string and move it into CommandReply::success. Serialising now happens inside the guarded block instead of after it, so the lock is held longer. That is probably acceptable, because the tree was already being built under the lock.

The new writer has to match build_file_tree(...).to_json() exactly, including sort order and escaping. A test should compare the two over awkward inputs: paths that differ only in letter case, a path like "a" next to "a/b", doubled slashes, an empty path, backslashes, non-ASCII names, duplicate entries, absolute paths, a modified status, a zero size, roots containing quotes or backslashes, and an empty manifest. It should also check that a very deep path goes through without recursion on a small stack.